Layer shadow properties (color, opacity, offset and radius) can be set on a view, but the renderer does not draw any shadow in snapshots. I want an opaque view's shadow to appear beneath it, displaced by the offset. The view itself must look unchanged, and nothing should be drawn past the shadow's extent. Cards and similar elevated views depend on this.

The renderer handles corners, borders, layers and scale. As far as I can tell, the shadow values set on a layer are stored and then ignored when a snapshot is drawn. The fix is to have the renderer draw the shadow before the view's own content: fill the view's shape in the shadow color, scaled by the shadow opacity, moved by the offset, and blurred by the radius when the radius is greater than zero. Drawing it first means the view's opaque fill covers the part they share, so the view keeps its true color. I need to check how layer drawing handles clipping, so that a view which clips its own bounds does not also cut off its shadow.

The test puts a white card at (10,10) with size 20×10 on a white root. It gives the card a black shadow, opacity 1, offset (0,4) and radius 0. The card spans y 10–20, so the shadow covers y 14–24. Pixel (20,22) must come out dark. Pixel (20,15) lies inside the card and must stay pure white. Pixel (20,30) lies past the shadow's bottom and must also stay white.